The low-rank benchmark compares our nonrigid solve with a peer that stores the full M x M kernel, but the two sides do not do their kernel work on the same number of threads. That makes the "run time within 1.5x of the peer's" goal hard to judge. The 40,000-point run also takes minutes on every invocation. I want both sides measured at 1, 2 and 4 threads, limited to the cores the process may actually use. The 40,000-point run should happen only when TARVEX_BENCH_LARGE is set. After the table, print ours / peer per thread count.

Today BM_LowRankLarge is a template over the engine type. cpd::Nonrigid runs at 12,000 and 40,000 points and StoredKernelNonrigid runs at 12,000 only. The peer overrides kernelEigenpairs and hands cpd::gaussianKernel(moving, beta) to cpd::largestEigenpairs. Neither side has productThreads set by the benchmark, so ours runs with whatever its default is, and the peer's kernel fill and products run however those library helpers happen to run. The reported runs are therefore not a like-for-like comparison, and the 1.5x goal says little about the algorithm itself.

To control the peer's threading I cannot just pass a thread count to largestEigenpairs and gaussianKernel. They take no such parameter, and changing library code for a benchmark is the wrong direction. So the peer builds its own stored kernel and drives Spectra::SymEigsSolver directly. It uses the settings that largestEigenpairs uses: Krylov size 2K, 1000 restarts, tolerance 1e-10, and a dense SelfAdjointEigenSolver fallback when Spectra does not converge. That way the only difference from the library path is the threading. The kernel fill computes each pair once and writes both triangle entries, as gaussianKernel does. Column j only does the work below the diagonal, so columns are dealt out round robin to keep the threads balanced. Contiguous column ranges would leave the first thread with most of the work. The product splits the output into equal row blocks. Because the kernel is symmetric, a row block can be read as the same column block transposed. With column-major storage that read is contiguous. Everything else on both sides stays on one thread, and I say so in the header comment.

The benchmark becomes a plain function with a storedKernelPeer flag. It builds either engine through a unique_ptr and sets productThreads from range(1). It also records a "threads" counter so the output shows which row is which.

Thread counts come from the affinity mask via sched_getaffinity, not hardware_concurrency. Under taskset or a cpuset, asking for 4 threads on 2 cores would only measure contention. If the call fails, I fall back to hardware_concurrency, clamped to at least 1. Only the counts 1, 2 and 4 that fit are registered. Some edge cases need care. When the point count does not divide evenly, the last block is shorter. A thread whose first index is clamped to m gets a count of zero and must skip its work. The 40,000 run is ours alone, since the peer would need 12.8 GB. It runs once, at the largest available thread count, and only when TARVEX_BENCH_LARGE is in the environment.

The ratio after the table needs a custom main instead of BENCHMARK_MAIN. It uses the shared RatioReporter that the other benchmark files are also adopting. After RunSpecifiedBenchmarks, it prints ours / stored kernel for each thread count, keyed by names of the form BM_LowRankLarge/Ours/12000/t. Those names must match what BENCHMARK_CAPTURE and Args produce, or the ratio lookup will come back empty. Moving the registrations and their thread-count helpers inside the anonymous namespace, with main itself outside, keeps the helpers local.

To check the result, I will confirm that each thread count appears for both sides and that a ratio line prints for each. I also need to check that the peer's rmsError agrees with ours at every thread count. If it does not, the hand-rolled solver settings have drifted from largestEigenpairs. The per-thread timings should scale on the peer's side. Without TARVEX_BENCH_LARGE, no 40,000 row should be registered.